In the test that checks the receiver's wget is release 1 and trusts the CA bundle it finds on its own, the wget command line is rebuilt inside the loop on every case. That is noisy and hides that both cases run the very same fetch. The command should be stated once so it is obvious that only the bundle contents differ between cases.

Today each pass through the loop over the two cases, "CA in the bundle" and "CA not in the bundle", builds the whole wget command inline inside the statusOf call. The command is wget with -T20 -t1, the output set to got.ts under work, the quoted URL from https.url() plus name, and stderr sent to the log file. None of these pieces depend on the case. Only the bundle written to ca-certificates.crt changes, along with the expected status of 0 or 5. Building the string per iteration makes it look as though the command might vary.

I'll build the string once, as a const std::string fetch placed just before the loop, and pass fetch to statusOf. The loop still removes got.ts, reads the log and checks the status the same way. I'll build the same string as before, so the behaviour and expectations stay identical. No new test is needed. The existing cases still pin down that the fetch succeeds only when the CA is in the bundle.